A screen's controls can be destroyed while the screen still keeps them by name. This happens when a screen is unloaded, or when a control is removed. A later lookup by name then hands back a dangling pointer, and any caller that uses it crashes. A lookup for a control that is gone should return null instead.

Today Controls keeps its by-name map as plain QWidget pointers, and widget() returns whatever is stored there. The get<T>() template casts that result with qobject_cast. Meanwhile the same class already keeps tabOrder_ as QPointer<QWidget>, so the tab order notices when a control is destroyed. The name map does not. The registry now owns screens through a deleter that calls deleteLater, and the catalogue screen holds its data control in a QPointer. So controls can die between events while something still asks for them by name. The raw pointer would dangle.

I'll store QPointer<QWidget> in byName_ and return .data() from widget(). A destroyed control then reads back as null. qobject_cast of null is null, so get<T>() needs no change. I prefer this to unregistering on the destroyed signal because it matches tabOrder_ and needs no connections. The code that inserts into byName_ probably compiles unchanged, since QPointer converts from a raw pointer, but it still needs a look.

A test should register a control, delete it, and check that both widget() and get<T>() return null.